The upload screen's footer builds its rounded "upload" action button by hand: it sets the button type, colour, font, title, corner rounding and tap target one line at a time. Other screens have the same kind of button, so this styling is repeated and can drift apart. The footer should get its button the same way as those screens, and it must look and behave exactly as it does today.

Right now tableViewViewForFooterInSection makes a custom-type UIButton at (40, 80, width - 80, 45). It gives it the background rgb(131, 162, 251) and a system font of 15, takes its title from t.uploadTitle and its corner radius from t.uploadCornerRadius, masks it to bounds, and wires t.uploadAction on touch-up-inside to self(). Nothing in that is specific to this controller except the frame, title, radius, target and action. I'll pass exactly those to the shared actionButton helper and add its result to the footer in one call. The nearby work on RegionPickerController's duplicated refill code is the same kind of cleanup.

This only works if actionButton builds the button the way the inline code does: custom type, the same blue, the same 15pt font, masksToBounds on, and the action on UIControlEventTouchUpInside. I still need to check that helper against every one of those details, or else bring it in line. Once the layer calls are gone this file no longer uses CALayer, so its include can go. Other files with similar inline buttons probably need the same treatment, but that still needs a look. A test should build the footer and check that its button has the expected frame, title, corner radius, background colour and target/action pair.